When a pattern list has more than a few dozen patterns of one to three bytes, the pattern table stops using the fast bucket scan for them. It falls back to the short-pattern groups, which examine one place of the text at a time. Lists with a few hundred short words therefore scan much slower than they need to. I want the bucket scanning to keep taking the short patterns of such lists, up to a few hundred, so that their speed stays close to that of short lists. All matches must still be found exactly as before.

Today `PatternTable` builds a single optional `BucketScan`. If the whole list has no more than `bucketsWhole` patterns, that scan gets every pattern. Otherwise it gets only the one-to-three-byte patterns, and only while they number no more than `bucketsShort`, which is 32. Beyond that the groups handle them. The limit is there because one scan only has so many buckets. Packing many patterns into it lets too many places through to the comparison step, so raising the limit alone would not help.

My plan is to keep each scan small, at `bucketsPerScan` patterns (16), and run several scans in turn. That lets `bucketsShort` go up to 320. The order of patterns matters here. Before chunking, I sort the chosen indices by their first up to three bytes, shorter keys first and then lexicographically. Patterns that share leading bytes then land in the same scan and probably the same bucket, which keeps each scan's filter selective. The last chunk may hold fewer than 16 patterns. A whole list of 17 to 24 patterns is now split into two scans, which is a small cost.

`m_buckets` becomes a vector. The `grouped` lambda tests `empty()` instead of the optional. `find` loops over every scan, stops early if any of them returns false, and only afterwards returns true when `m_bucketsAll` is set. I also need to drop the `<optional>` include and update the comments. The test's over-the-limit list has to grow so that it really exceeds the new limit of 320 short patterns. Its mid-sized lists should also cover several scans, including one with a partial final chunk, and check results against a plain search.